There is no way to set the model server from the tray menu. A user cannot see why a server is refused, or save a server URL and model name, without editing the config file by hand. The tray menu needs a preferences entry that opens a dialog for this.

Right now TrayIcon::buildMenu has only "Start at login", a separator and "Quit", so the tray offers no path to the model settings. The preferences dialog (ModelPreferencesDialog) already shows status text, such as "no model server is configured" or that a host is not this machine. It also writes the URL and model name to the config file. The fix is to reach it from the menu with a "Preferences…" action placed just before the separator.

The dialog is not parented to the tray. I create it on the heap with WA_DeleteOnClose and call show(), not exec(), so the tray's event loop isn't blocked and closing the window frees it. One known gap: opening the entry twice makes two dialogs. That is acceptable for now. The dialog test already covers the status text and saving. A menu-level check could trigger the "Preferences…" action and confirm that a dialog appears.